The editor's integration tests are grouped under vague fixture names: GenerateFixture, EditorFixture and StateFixture. Test runners and reports use these names as the suite names. As a result, the output does not say which component is being tested, and there is no easy pattern to select all the main-component tests at once. I want each group named after the component and the area it covers: generating, MIDI files and state restore. Every test should keep exactly its current name and behaviour. Only the suite it is reported under should become clearer.

In this file, the generate-flow tests use a fixture struct called GenerateFixture, declared inside the anonymous namespace. It owns the FakeProviderServer and the NuvelAudioProcessor, plus helpers such as child, clickGenerate and generateAndWait. Every test here is a TEST_F on that fixture: the one-click request, the missing-key banner, server errors, answers without notes, the cancelled slow answer, the answer arriving while the editor is closed, and auto BPM. GoogleTest uses the first argument of TEST_F as the suite name, so every result line and every filter reads "GenerateFixture.Something". The sibling files follow the same pattern with EditorFixture for the MIDI-file tests and StateFixture for the restore tests.

The problem is one of naming. "Fixture" describes how the test is built, not what it tests. "Editor" and "State" are generic enough that they could just as well fit other parts of the codebase. Someone reading a failure report cannot tell that all three groups drive the same main component. Nor can they select these groups together with one pattern, because the three names share no prefix. Renaming the suites to MainComponentGenerateTest, MainComponentMidiFilesTest and MainComponentStateTest fixes both issues. The common prefix identifies the component, the middle word names the area, and the "Test" suffix is the usual GoogleTest form for a fixture class.

I am choosing to rename the struct itself rather than add a type alias or keep the old name with a comment. With TEST_F, the suite name comes straight from the fixture class name, so an alias would only add indirection, and whichever name TEST_F uses is the one that ends up in reports. I am also not moving the tests into one shared fixture. The three fixtures hold different members: this one has a fake provider server and a unique_ptr processor, while the others hold a processor directly and write a tone sound. Merging them would change setup for tests that do not need it. The individual test names already read as sentences, and I am leaving all of them alone.

What has to change goes beyond the struct declarations. Every TEST_F line in each file must use the new name, or it will fail to compile against a fixture that no longer exists. In the state-restore file there is a less obvious use: the table-driven test defines a Case struct whose check member is a std::function taking the fixture by reference. Every check lambda in that table also names the fixture type in its parameter. All of those must become MainComponentStateTest, or the code will not compile. Since the fixtures live in anonymous namespaces, nothing outside each file should refer to them. Still, CI scripts, filter strings or documentation that mention the old suite names need a look, and I will search the project for them.

The edge cases here are mechanical. The fixture's own member functions and the helpers outside it, such as readLog, do not name the class, so they stay as they are. The closing brace comment "} // namespace" and the file's includes do not change. There is no behaviour change: the same setup, the same server responses and the same assertions.

No new test is needed. The check is that the project builds and that the test list now shows the three MainComponent suites with the same test names and counts as before. Every test should also pass exactly as it did under the old fixture names.